The null-level estimation duplicates logic that lives elsewhere. It spawns its simulation threads with its own copy of the signal-masking and thread-creation fallback that the parallel window analysis also carries. It also fits each channel's linear trend with hand-written least-squares code, even though the numerics layer already offers a detrending routine. The two copies can drift apart: a fix to how workers block console interrupts, or to how the project detrends, would have to be made twice. I want one shared way to start workers and one way to detrend, with behaviour unchanged.

Today `estimateNullLevels` blocks SIGINT, SIGQUIT and SIGHUP with `pthread_sigmask` and spawns up to `threads - 1` `std::thread`s running `simulateWindows`. If a spawn throws `std::system_error`, it stops spawning, restores the mask, and then simulates on the calling thread. `runInParallel` in the analysis driver has nearly the same block. The only difference is that it starts one worker per `WindowWork`. Separately, `fitChannel` computes the time mean, the sample mean and the least-squares slope over k, then subtracts the fitted line from `x` before optional differencing.

For the threads, I will pull the mask-spawn-restore logic into a single `startWorkers(count, body)` in the driver, next to `runInParallel`. It passes each worker its index and returns whatever threads it managed to start. The null-level code then asks for `threads - 1` workers. Worker t uses `works[t + 1]`, so `works[0]` stays with the calling thread, as before. I keep the signal blocking inside the helper rather than dropping it, because interrupts must still reach the caller. The system_error fallback is also the same in both places, so sharing it loses nothing. A negative count must yield an empty vector without starting any thread. The reserve clamps negatives for that reason. The lambda captures `run`, `next`, `works` and `measures` by reference. That is fine because every thread is joined before the function returns. With this, the local pthread, signal and system_error includes can go. The helper's declaration needs a look to confirm `driver/analysis.hpp` exports it.

For the trend, I will call `LTREND(x.data(), n)` from `numerics/numerics.hpp`. I still need to check that it removes the same least-squares line with the same mean centring. It must also handle the degenerate case where the old code set the slope to zero when `stt` was not positive, for example n of 1. Any differences in accumulation order should only perturb the last bits.

Tests should pin down three things. First, null levels with one thread and with several threads must match the earlier outputs within tolerance. Second, `runInParallel` must still fall back to sequential work when no thread starts. Third, a trended synthetic channel must come out of `fitChannel` with zero mean and zero slope. The scalar `laneAbs` overload is being dropped alongside this change. I should probably confirm nothing else calls it.